glAsciiInitialize uploads the font texture without regard to the host's pixel-unpack state. It leaves GL_UNPACK_ALIGNMENT forced to 4 afterwards. If the host has a row length, skips or a pixel-unpack buffer set, the font is read wrongly or from the buffer. The upload should always take the image's own tight rows, and the host should find its unpack state exactly as it left it.

Right now the initializer calls glPixelStorei(GL_UNPACK_ALIGNMENT, 4) before glTexImage2D and never restores it, so a host using alignment 1 silently has its state changed. It also ignores GL_UNPACK_ROW_LENGTH, the skip parameters, swap bytes and any bound GL_PIXEL_UNPACK_BUFFER. With a buffer bound, image.data() would be taken as an offset into that buffer, and the font would be garbage or the call would fail. The texture code already has a private RAII helper, TightUnpack, that saves alignment, row length, skips, swap bytes and the unpack-buffer binding, sets tight values, and puts them back in its destructor. It only touches the parameters that differ. Rather than write the same save/restore by hand a second time, I'll move that class into a shared header, ogl/TightUnpack.h, include it from both places, and wrap just the glTexImage2D in a scope so the state comes back right after the upload, before the shader program is loaded.

The test should set a non-default alignment, row length, skips and a bound unpack buffer, then call glAsciiInitialize. It checks that each value and the binding are unchanged, and that a drawn glyph still fills its cell with no GL errors. It also checks that glAsciiFinalize with another program current raises no error. That relies on esDeleteProgramAndShader no longer deleting shaders that are already flagged as deleted.